The four value fields along the bottom of the main window are laid out badly. Their captions are clipped or wrap onto a second line, the label/edit pairs sit at fixed spacings that do not match the real widget sizes, and the auto-increment checkbox and number box are not aligned with the value group. I want the captions fully visible on one line, each caption sitting next to its edit box, and the auto-increment controls placed just to the right of the group, so the panel reads cleanly at any window size.

Right now the value labels are created at kValueLabelSize 32×10 units with word wrap on. That is too short and too narrow for the captions, so they wrap or get cut off. The edits are 40 units wide. In PlaceExtraControls the dialog gives the group a hard-coded 540×52 geometry and steps each pair by a fixed 132 pixels. The checkbox goes at 555 and the number edit at 660. None of those numbers follow the unit sizes, so any change in font or scaling throws the layout out of line.

My plan is to make the label 37×14 and turn off word wrap on each value label, so the text stays on one line. I'll trim the edit to 37 units, widen the group to 316, and widen the auto-increment box to 68. The dialog will then work out the spacing of each pair from the actual label and edit widths. It will leave the group at its built size and place the auto-increment controls relative to the group's right edge instead of at fixed pixels. A test should check that there is no overlap between the pairs, that the last edit stays inside the group, and that the checkbox begins after the group ends.